The tests that wait for a child process to write its echo each run their own hand-written polling loop. The loops differ in step, bound and way of reporting. I want one shared way for tests to wait on a condition, so the timeouts are the same everywhere and a slow machine does not make these tests flaky.

In this admin-restart test, each rewritten list is checked by a loop that sleeps 50 ms and re-reads the echo file up to 400 times, stopping once got equals expected. The same loop is copied into the elevation and updater tests. The single-instance test has its own wait_until built on monotonic_seconds with a per-call 10-second deadline, and the live-process tests have a wait_for that polls every 20 ms. Because each file picks its own bound, the patience differs from test to test for no real reason.

I'm moving to a shared wait_until header and dropping the chrono and thread includes here. The lambda assigns got each time it reads, so the EXPECT_EQ that follows still reports the last bytes read when the wait gives up. I'm keeping that EXPECT_EQ rather than checking the wait's return value, because it gives a clearer diff of what actually arrived. The other tests switch over to the same helper, and none of them passes a deadline any more.